A labelled volume can only be polygonised in one sweep today: each run clears every label's part and forgets all vertex numbers. That forces the whole range of slices into a single window. I want to process a volume in consecutive slabs, where each run goes on from the slice the previous one ended at. The parts should keep growing across runs, and vertices on the shared slice should be reused rather than duplicated. The result should match a single sweep over the whole range, and existing callers that make one run should behave exactly as before.

Right now `Sweep::run` does three kinds of reset at the start. It clears the `small_`/`large_` lookup from value to slot and rebuilds it from `labels`. It calls `part->clear()` on every label's part. It zeroes the `stamp` of every `KeptVertex` in `vertices_` and calls `numbers_.forgetAll()`. The last two are what make a second run start from nothing. The meshes of the first run are lost. Every vertex on the boundary slice would also be emitted again under a new number, so the slabs would not stitch together.

I'll add a `continued` argument and pass it through `LabelSweep::run`. In the header it defaults to false, so existing calls keep today's behaviour. When it is set, I skip the part clearing, the stamp zeroing and `forgetAll`. The stamps identify lattice rows, and those differ along the volume. A stamp left over from the previous run therefore still correctly marks the vertices on slice `first`, which is the shared slice. Rows past it can't collide with anything stale. Only a fresh run needs the stamps wiped. The value-to-slot lookup is still rebuilt every time, which costs little. It does mean the caller must pass the same `labels`, in the same order, on a continued run, because slots index into it and the kept vertex numbers belong to those parts. The window must still hold slices `first` to `last`.

Once parts grow across runs, I also want to look at how each cell appends to the mesh. Before writing a cell's triangles, I'll reserve room for the most faces a cell can produce and about a dozen vertices, using a helper that grows capacity geometrically. A plain `reserve` of size plus a few on every cell would reallocate every time and turn appending quadratic. While in there, I'll hold the mesh by reference instead of going through `label.part->mesh` on every push. I should check that the helper really grows by a factor and does nothing when capacity already suffices.

For tests, the key one sweeps [0, n) in one run and compares it with [0, m) followed by a continued [m, n), for several m. The meshes should be identical: the same vertex count, the same faces, and no duplicate vertices on slice m. A second case checks that a non-continued run after earlier runs still starts clean. I'd also cover a label that first appears only in the second slab, and a label that is absent from one of them.